When several workstations write to the same SQLite job database, a workstation that has been waiting for the write lock for a while can still fail with "database is locked", while others that started waiting later get through. The longer it waits, the worse its odds get. Every waiting writer should have a fair chance at the lock until the existing timeout is used up. A shorter wait set for a particular connection should still apply, including after a cancellable search has run on that connection. Servers (Postgres) should behave as they do today.

Today the Database constructor sets the wait with "PRAGMA busy_timeout = kBusyTimeoutMs", and setBusyWait issues the same pragma with the caller's milliseconds. The search code's CancelGuard installs its own busy handler while a cancellable search runs. When the guard ends, it calls sqlite3_busy_timeout with kBusyTimeoutMs. So even a connection that had a shorter wait set through setBusyWait gets the default back after every search.

The underlying problem is SQLite's built-in busy handler. It backs off between retries and ends up sleeping 100 ms per try. A writer that has waited a long time therefore checks only rarely. Newcomers still retry quickly, so they grab the lock in the gaps, and the old waiter runs out of time and reports "database is locked". With several workstations writing to one file, that happens in practice.

I will replace the pragma with my own busy handler, waitForWriter. On attempt 0 it starts a QElapsedTimer. It gives up once the elapsed time reaches the timeout, and otherwise sleeps 1 to 4 ms, picked at random so waiters do not retry in lockstep. The total time-out stays the same and only the spacing between tries changes. I must stop issuing PRAGMA busy_timeout altogether, because setting a busy timeout replaces any busy handler. setBusyWait on SQLite therefore only updates the timeout stored for the connection. The Postgres branch keeps "SET lock_timeout" exactly as before.

The handler needs per-connection state: the timeout and the timer. I keep it in a LockWait object in a hash keyed by connection name, held by shared_ptr and guarded by the existing openedFilesLock. SQLite receives a raw pointer to it. installLockWait reuses an existing entry, so reinstalling the handler keeps a timeout that setBusyWait changed. That is what lets CancelGuard put the real wait back, instead of resetting to the default, when it ends. In the Database destructor I first clear the busy handler on the handle and only then drop the entry, so SQLite is never left holding a pointer to freed state. For any connection that does not yield an SQLite handle, installLockWait does nothing.

Both the search code and this file need to get the sqlite3* out of a QSqlDatabase. I will move the search code's handleOf into a shared sqliteHandle, declared in the header with a forward-declared struct sqlite3. CancelGuard will then take the QSqlDatabase itself: it needs the handle for its progress and busy handlers, and it needs the database to call installLockWait on exit. The new header comment should state that installLockWait restores the wait up to kBusyTimeoutMs, or whatever a BusyWait set.

Tests should pin four things:
- A writer that waits while another connection takes and releases the write lock repeatedly gets through within the timeout rather than failing early.
- Shortening the wait with setBusyWait makes a blocked write give up after about that long.
- After a cancellable search on the connection, that shortened wait still holds rather than reverting to kBusyTimeoutMs.
- Destroying a Database while other connections stay open leaves no handler behind.